Lookup fields don't work. A field can be marked as a lookup field, but nothing says where its value comes from, and it ends up empty. Users porting forms that show a related record's value, such as a customer name for a customer ID, need to name the lookup dataset, the key fields on both sides and the result field. The field should then show the matching value as records change.

TField can carry a FieldKind of fkLookup, but it has no properties for the lookup dataset, the local key fields, the lookup key fields or the result field. ComputeCalcFields in TDataSet only calls OnCalcFields, so a lookup field's slot in FCalcValues is never filled by the framework. I'll add LookupDataSet, KeyFields, LookupKeyFields and LookupResultField as plain getter/setter pairs. The key lists are strings in the "A;B" form, so they can go straight to FieldValues and TDataSet::Lookup.

The lookup dataset reference is a QPointer<TDataSet>, not a raw pointer. The lookup dataset is owned elsewhere and may be destroyed first, and QPointer then reads as null instead of dangling. ComputeCalcFields runs each lookup before OnCalcFields. It skips the lookup when the dataset is null or inactive, or KeyFields is empty, and stores a null result in those cases. If ToStorage throws, for example because the field is narrower than its source, it keeps the raw result. Tests should cover a match, a missing match, an inactive or deleted lookup dataset, multi-field keys, and that OnCalcFields sees the lookup values already set.